The main window has a fixed layout. If it is enlarged, the path, size and digest boxes stay the same width, and the controls on the right and at the bottom stay where they are. The boxes should widen, and the controls beside and below them should move with the window. Drawn artwork such as the MD5 logo should stay sharp on high-DPI screens.

Right now BuildControls makes a plain client QWidget and places every control with the free function Place. Place converts designed twips to pixels (15 twips to a pixel) and calls setGeometry once. Nothing reacts to a resize, so extra window space just sits empty. I'll keep the designed twip rectangles, now built by Twips. The client becomes a DesignedArea, held in area_, which stores each widget's designed rect and an anchoring rule. On every resizeEvent it applies only the growth beyond the designed size, so a window at minimum size looks exactly as designed. Its minimum size is the designed size, so the area never goes below it.

For the logo, picLogoMD5 becomes a PictureLabel that redraws at the screen's device pixel ratio, and HyperlinkLabel derives from PictureLabel too. The header needs a forward declaration for DesignedArea. I should probably check that PictureLabel is declared or included where the header uses it. Tests should check that at the designed size the geometries are unchanged. When the window is wider, stretched widgets should grow by exactly the extra width, right-anchored ones should move by it, and centred ones by half. Bottom-anchored widgets should move down by the extra height.